When a command cannot write an output file, the failure is at most a log line or is silently dropped, and the command still looks like it succeeded. Each unwritten output should be logged with its path and reason. Outputs not already alerted should be kept so the command line and D-Bus can report them and fail.

Today ShowStandardAlert only shows the alert and may ask progress to stop. Nothing records that an alert was raised. Failed writes are scattered: the exporter logs its own "Pictomat: the %1 exporter failed" line, and other paths return quietly, leaving an empty output. Callers outside the menu have nothing to go on. I want one place that turns a failed output into a single log line and keeps a record of it. ShowStandardAlert will also count alerts in context.alertsShown, so a caller can tell whether the user already saw something.

ReportFailedOutput takes the output, a reason and an alerted flag. It always logs "Pictomat: " plus FailedOutputLine. It appends to context.failedOutputs only when no alert was shown, which avoids telling the user twice. FailedOutputLine is public so the command line and D-Bus can print the same "PATH could not be written: REASON" text. CommandContext needs the FailedOutput struct and the two new fields. The output-handling code probably routes its setFailure reasons here; that still needs checking. Tests should pin the line format, that the log line appears whether or not an alert was shown, that the entry is appended only when it was not, and that alertsShown increments.